Callers that need to know whether a DBF-related file exists in a directory, matched case-insensitively, can only learn it through an exception from the lookup helper. Some files, probably for a new directory form such as TFSpZastr, are optional. Callers need a way to check for such a file without it being treated as an error.

Today requireFileAnyCase first tries the exact path under the directory. It then scans the directory for an entry whose name matches case-insensitively. If neither turns up, it throws an Error whose text gives the file name and the native path of the exact candidate. Using exceptions for control flow is the wrong fit for an optional file, so I want a non-throwing lookup. I'll split the search into findFileAnyCase, which returns an empty QString when nothing matches. requireFileAnyCase becomes a thin wrapper that throws the same message as before. It builds the exact path itself, since the local `exact` now lives inside the finder. That keeps every existing caller's behaviour and message unchanged.

The finder needs a declaration in the header so other code can use it. Which callers should switch to it still needs a look. Tests should cover three things: an exact-case match, a different-case match returning the real on-disk name, and a missing file. For the missing file, findFileAnyCase should return empty and requireFileAnyCase should still throw.